A run moves rows from the source database into the destination, but it never reads them back. The summary therefore cannot say whether the destination holds what was copied. Operators want a File-menu switch that makes a run read its copies back. The switch should keep its setting between starts of the program. When it is on, the summary should show per table how many rows were verified and how many differ, plus a verdict line. The operator also needs to save the old-to-new key pairs as a CSV. Saving onto a file the run itself uses, such as the destination, must be refused so that file is left intact.

Today the window offers Move, Check and Log in the File menu, with nothing for read-back. ShowSummary builds the summary from the account and the log path alone. The summary shows the table counts and a verdict about accounting, and that is all. My plan is to add a checkable File-menu item stored under its own QSettings key next to the data folder, and copy it into the state in SyncOptions. The summary then gets the driver's id maps and the list of run files. It adds two verification columns and a verified/differences line, and a key-map button that writes a CSV through a new save-file dialog.

The test fixture resets the message-box, open and folder hooks in teardown. The new save hook must be cleared there too, or a lambda that captures test locals would outlive its test. In the test I construct the form twice and toggle the item off and then on. That way the third form can only see it checked because the setting was saved on toggle, not because of some default. The remaining steps follow the whole-run test: start the move, take the opened summary, and check its rows.

The rows pin down the layout. For HOSTS, two copied rows appear with an empty reference column, and the two new columns read 2 verified and 0 differing. The verdict must include the all-verified text. The saved CSV must match exactly, header included and each key pair on its own line. The clash case matters most. Pointing the hook at the destination must produce a message box with the clash text plus the path. The destination must still answer a count of 2 for HOSTS, so the refusal happens before anything opens the file for writing.